Several gauge and rendering test files each carry their own copy of the same pixel type and ARGB32 pixel reader. One of them uses a differently named type, Rgba, with its own reader. The copies can drift apart and make new picture tests tedious to write. The tests should read surface pixels through one shared definition, and their checks should not change.

In this PFD test file, an anonymous-namespace Pixel struct and a pixel_at function flush the cairo surface, memcpy the 32-bit ARGB word at x*4 in row y, and split it into red, green, blue and alpha. The HSI tests and the render tests have the same code. A panel test has the same decoder under the names Rgba and rgba_at, plus a brightest() helper. The render tests' Pixel also has a defaulted operator== and an ostream printer so it can be used in EXPECT_EQ. I'm moving all of this into a single pixels.hpp in the corvane_test namespace.

The shared Pixel has to be a superset of the copies: equality, printing, and brightest(). It must also stay an aggregate so the constexpr Pixel constants and brace returns keep working. Here the change is small. I include pixels.hpp, pull Pixel and pixel_at in with using-declarations, and delete the local copies. is_sky, is_ground and the other predicates stay exactly as they are. The reading must stay byte-for-byte the same, as stored and premultiplied. The existing picture tests passing unchanged is the check.